The command-line client can show account, positions, history and funds, but it has no way to produce the account statement or the activity report that the desktop terminal's account-report action gives. Users who script the client, for example to archive month-end statements, have to open the GUI. I want a `statement` command that takes `--from` and `--to` dates and an `--out` file, plus an optional `--kind statement|activity`. It should write the same report the terminal would, in PDF, HTML, CSV, XLSX, TXT, PNG or JPG according to the file's extension. The end date should count as a whole day.

Today TCliClient::Run dispatches to History, Funds, Quotes and the order commands, and Funds already reads a date range through ParseDate. Nothing in the client can lay out a report. The terminal's AccountReport plugin builds its statements from the data module, and I want the CLI to produce the same output without any GUI. So I'll add a Statement method. It collects the tables from the app data module through a shared table builder and loads the named template through StatementTemplates. That loader may fall back to the built-in template and give a note. The method then fills a TReportData, runs TReportEngine::Prepare, and hands the prepared pages to ReportExport::Write, which picks the format from the extension. Using the same builder and templates as the terminal keeps the two outputs identical. A separate CLI-only formatter would drift from the GUI.

The end date must cover its whole day, as the explorer's AccountReport lambda does: to + 1 − 1/86400000, up to the last millisecond. If a query gets no answer from the server, it shouldn't abort the run. I'll print each failed table's name to stderr, leave that table empty, and still write the file. A template note goes to stderr too. An unsupported `--out` extension is a usage error. Prepare or Write errors go through Fail after conversion with Utf8ToGbk, as the other messages are. On success I emit the file name and the page count.

The argument table needs `statement` with `--from`, `--to`, `--out` and `--kind`. Parse must require the dates and `--out` and reject any `--kind` other than statement or activity. The usage text needs a line for the command. The header needs the declaration, and TAppDM needs QueryFundSumms and QueryHistory passthroughs for the table builder. Tests should pin the inclusive end-day bound, the rejection of bad `--kind` and bad extensions, and that a failed table still yields a file.